The battle code mixes Spanish and English names for the same concepts: the extra-power enum, the power accessors saying who used a power, and helpers like the caption update and attack-queue reset. This makes the code hard to read. The names should be consistently English. Behaviour must stay exactly the same.

Today the health-effects tests check that losing or winning resets the extra-power tag to `PoderExtra::Ninguno`. They also check that the pain blink clears an invisible enemy's picture when `invisibilidad().Remota()` is true. The battle code is partly English already (`restartRunning`, `receiveAttack`), while other names are still Spanish: `Propia`/`Remota`, `ActualizarTitulo`, `ReiniciarColaAtaques`, `SaludMaxima`, `Detener`, `Cerrar`. I am renaming these to English: `ExtraPowerChoice::None`, `usedByMe`/`usedByEnemy`, `updateCaption`, `resetAttackQueue`, `maxHealth`, `stop`, `close`. I am not adding aliases, because keeping both spellings would leave the same mix this is meant to remove. Names that stay Spanish, like `invisibilidad()`, `AbrirBatalla` and `Descargar`, are out of scope for this pass. The enumerator `Telequinesis` keeps its spelling inside the new enum.

Every caller has to follow the rename: `Battle::Perder`, `Ganar`, `tmrRestartTimer`, `tmrDolorRemoteTimer` and `AbrirBatalla`, plus the invisibility and telekinesis test suites. The `Extra(...)` helper calls in the tests change too. No assertion changes meaning. The existing tests should still pass with only identifiers swapped. They pin down that the tag ends up None after a match ends and that an invisible enemy's picture is blanked after the blink.